IconView and Sidebar each keep their own private helpers for two jobs. One turns a point inside the control into screen coordinates for context menus. The other repaints only part of the control. The copies already differ. Sidebar offsets its dirty rectangle by its own Left()/Top() rather than its position on the form, so it probably repaints the wrong place when nested. Neither copy honours the hidden-control checks that whole-control invalidation does. I want one shared, correct way to do both on any control, so every widget behaves the same.

Today Control::Invalidate repaints the whole control. It bails out if the control is not visible or any ancestor is hidden. It passes the full rect straight to the form when the control is the form, and otherwise offsets by FormOrigin(). The partial-invalidation helpers skip all of that. IconView::InvalidateArea just offsets by FormOrigin(). Sidebar::InvalidateArea skips empty rects but offsets by Left()/Top(), which are probably parent-relative and so break once the sidebar sits inside a container. The two ScreenPointAt copies are identical: form position plus FormOrigin() plus the local point.

I will make Control own a rect-taking InvalidateArea and reduce Invalidate to calling it with {0, 0, Width(), Height()}. That way the visibility, ancestor, empty-rect and form-is-self rules live in one place. It also fixes Sidebar's offset for free. I prefer this to patching each widget's copy, because any new widget would otherwise copy the bug again. ToScreen moves to Control as well. The one case I must think about is the control being the form itself. There I use a zero origin rather than relying on whatever FormOrigin() returns for the form, and with no form at all I fall back to zeros. Then both widgets drop their private declarations and definitions and call the base versions. Sidebar::InvalidateTab keeps calling InvalidateArea unchanged.

Tests should pin down several things. A nested sidebar or icon view must invalidate at its form-relative position. Nothing should be invalidated when the control or an ancestor is hidden, or when the rect is empty. A form should invalidate its own local rect untouched. ToScreen of a point on the form itself should just add the form's Left/Top. I also want to confirm that whole-control Invalidate still produces the same rect it did with Rect::FromBounds, since that constructor's meaning needs a look.